Every MySQL/MariaDB connection runs SET time_zone to the process's local UTC offset when it connects, so that NOW() agrees with the local times we bind. Two things go wrong. First, a pooled connection keeps the offset it was opened with, so after a daylight-saving change NOW() drifts by an hour until the connection ages out. Second, MariaDB rejects offsets outside -12:59..+13:00, for example Kiritimati at +14:00. The failed setup command then fails every connect. Connections should follow the current offset. An out-of-range zone should still connect, giving up only NOW()'s agreement, with a single warning.

Today Conn::Dial builds the init command from LocalUTCOffset(), a formatted string, and hands it to the driver through MYSQL_INIT_COMMAND, which runs as part of the connect. Nothing records which offset a connection was set up with. The pool's keep and reuse checks in Acquire and Release look at age against maxLifetime, liveness or brokenness, never at the offset. An idle connection opened in winter therefore serves in summer with the old session zone. If the offset is one MariaDB cannot take, such as +14:00, the init command fails, so the connect fails and the database is unusable from that process.

I'm splitting the time helper into LocalUTCOffsetSeconds() and FormatUTCOffset(long). That lets Dial store the numeric offset on the Conn as zoneOffset_ and compare it cheaply later. The pool gains a fresh() predicate that combines the lifetime check with zoneOffset() == LocalUTCOffsetSeconds(). Acquire and Release both use it, so a stale connection is retired and redialed with the new offset. I'm choosing this over re-running SET time_zone on checkout because it costs a round trip only when the offset actually moves. It also reuses the existing retire path.

For the range I add SessionCanTakeOffset, which accepts -(12*3600+59*60) through 13*3600 inclusive. When the offset is outside that range I skip the init command entirely and the session stays at SYSTEM. I still record the offset, so the connection is retired once the zone comes back into range. The warning goes through log::Printf, guarded by a static atomic exchange, so it prints once per process and not on every dial. The warning text names the offset in the formatted form.

The test should open a DB under a +01:00 TZ and read @@session.time_zone. It should then switch to +02:00 and expect the idle connection to report the new zone. It should switch to +14:00 and expect SYSTEM on two queries. It should switch back and expect +02:00. The log sink should show exactly one warning mentioning +14:00.